The editor entity tests have grown repetitive. The construction test re-checks a long list of inherited defaults (friction, gravity, bounce, flags, the collision box, an empty skeleton) that say nothing about the editor entity itself, and the rule for when it moves on to the next frame lives in a separate table-driven test that repeats what the walk-through test already sets up. I want a leaner suite where each test states only what is particular to its subject, without losing any behaviour that is actually pinned, so that failures point at the right place.

Right now the construction test for E_EditorEnt checks the two log lines, then the blend fields (blendEnd 1250, blendTime 250), frame, frameSet, nextFrame, nextFrameSet, facing, flags, collidesWithLevel, friction, gravity, bounce, the four box edges and that the skeleton is null. Most of that is the state any entity starts with, not something the editor entity decides. What is specific to it is that it starts a blend towards frame 1 at construction: blendEnd is the clock at construction (1000) plus the blend length, nextFrame is 1, and it does not collide with the level. I'll keep those, plus the log lines, and note next to the blendEnd assertion that the clock was 1000 so the 1250 reads as derived rather than magic. The rest of the generic defaults I'll drop from this test; base-entity behaviour belongs with the base entity's own tests, and I still need to check there which of those defaults remain asserted there.

The second redundancy is MovesOnOnlyOnceTheClockRunsAndTheBlendIsOver. It builds the same three-frame skeleton as the walk-through test and runs three cases: ticked at exactly 1250 stays on frame 0 because blendEnd itself is not past, an unticked clock at 1300 stays on frame 0, and ticked at 1251 moves to frame 1. The walk-through test already reaches frame 1 with the clock at 1260, so the third case adds little. The two negative cases are the real content, and they fit naturally into the walk-through at the point just before the blend runs out.

So rather than keep a separate table, I'll insert a short block into BlendsAndWalksThroughTheSetWrappingToFrameZero right after it confirms frame 0 mid-blend: set the clock to 1250 and update, then clear TimerTicked, set the clock to 1300 and update again, and expect frame 0 still. Then I restore TimerTicked to 1 so the existing step at 1260 continues as before. One subtlety is ordering: going back from 1300 to 1260 afterwards is fine only because the frame has not advanced, so blendEnd is still 1250 and 1260 is past it. Another is that I only assert the frame after the second update; if the 1250 update wrongly advanced, the frame would not be 0 afterwards, so the single check still catches both. I must also make sure TimerTicked is left as the rest of the test expects, which is why I put it back to 1 explicitly instead of relying on the fixture.

What the tests should pin down after this: construction starts a blend ending 250 ms after the clock with nextFrame 1 and no level collision; the frame does not advance at blendEnd exactly, nor when the timer has not ticked even well past blendEnd; and once both hold it advances and the walk through the set wraps to frame 0 with a new blend.

The same tidying is happening across the neighbouring test files and the level drawing code, where the per-cell yellow/empty/broken-tile logic shared by DrawLayer and DrawRows is being pulled into one helper. For this file nothing beyond the test bodies needs to change; the fixture, TrunkAngle and ThreeFrames stay as they are.